Two test files each carry an identical private helper for building a step list from rows of optional cell values, along with their own alias for the row type. The duplicates can drift apart. Both tests should share one definition kept in the test fixtures, so the behaviour stays the same everywhere.

Right now this test file and the GUI test file each define `using TCells = std::vector<std::optional<double>>` and a `ListOf` that turns each vector of cells into a `TStepRow`, copying the cells into `row.cells` with `std::copy`, and appends it to a `TStepList`. The two bodies match exactly. I'll move that into a shared header under tests/fixtures, next to the other fixture headers the tests already include. The header can expose the row alias as `TStepCells` and provide `ListOf` with the same behaviour. Each test then keeps a local `TCells` alias pointing at the shared type, so existing call sites don't change.

One thing I'm keeping as it is: `std::copy` writes into `row.cells.begin()` with no check against that array's size. A longer input row would still overrun it, and a shorter one leaves the rest of the cells at their default values. The existing tests that use `ListOf`, such as `FrequencyRamp` and the GUI step-list cases, should pass unchanged. They are what confirms the helper still works the same after the move.